The folder-list "selected" mark (SELEC) is maintained in two places that each carry their own loop and record-locking code, and they do not behave alike. The folder-switch routine sets the mark, then unlocks without committing. The declaration code commits and releases just the one record. Switching folders, cancelling a switch and marking a declaration's folder should all update these marks in one consistent way. The rule stays the same: only one row is marked "S", a row that cannot be locked keeps its mark, and a cancelled switch puts back exactly the marks it removed.

Today TROCASIM walks the folder list and clears "S" from every row except the current one, using a local set_mark helper. That helper moves to the row, takes REC_LOCK, writes SELEC and calls unlock_all, with no commit. It records the rows it actually changed so that a cancelled switch can put "S" back on them and "N" on the row chosen in mode 1. mark_selected in the declaration code does its own pass with its own logic. It finds the folder's row, then flips marks row by row, calling commit and unlock_record. Two hand-written versions of one rule have already drifted apart, in commit, in unlock scope and in cursor handling.

I want one shared store-level routine that clears "S" from all rows except a given one and returns the rows it changed. I also want a single-row routine that sets a mark under the record lock. Both callers then use the same locking and committing. TROCASIM keeps its empty-list guard and passes the returned rows to the rollback path. The rollback now restores marks right after MUDADIR, before reselecting the list, because the helpers probably handle the table and record position themselves. mark_selected can reuse the same pair. It also changes its lookup to a scan over rows, stopping at the first match. After unmarking the others, it sets "S" on the found row only if that row lacks it. That check reads the current record, so it relies on the unmark routine leaving the cursor on the kept row, as TROCASIM's old go_to(current) did. I need to confirm that. Dropping access_lock from the declaration file's includes also needs a check for other uses.

Tests should pin down several things. After a switch exactly one row holds "S", and a row whose lock fails keeps its old mark. It is also left out of the returned set, so a cancel restores only rows that were really changed. The marks must reach the file, not just the buffer. An empty list must cause no marking at all.